The device interface still exposes its record sizes, offsets and alert constants as global, prefixed names such as DS_USERINFO_SIZE and DS_DYNDNS_SSL_BLOCK_SIZE. The PAM environment helpers are also split: the local-user module keeps its own copies of attribute names and user lookup, the CHAP plug-in keeps others, and the string-list codec lives on its own. The result is duplicated keys and names that are hard to find. I want the device constants and the PAM environment handling gathered into one consistent, namespaced home, with no change in behaviour, and the unit tests updated to use it.

Today the device header defines inline constexpr values with global DS_ prefixes: the alert codes, DS_ALERT_TEXT_SIZE, the getuserinfo record size of 724 with the password at byte 18, the 551-byte dyndns SSL block, and the family codes 4 and 6. Callers spread across the tree spell these directly. This test file uses DS_USERINFO_SIZE, DS_USERINFO_PASSWORD and DS_DYNDNS_SSL_BLOCK_SIZE to size buffers, and it uses ds_encode_string_list and ds_decode_string_list for the PAM string-list encoding. The local PAM module has its own user_of and is_chap helpers and literal keys like "CHAP_RESPONSE_HEX" and "ATTEMPTED_VX_LOCAL". The CHAP plug-in repeats some of those keys as file-local constants.

The real need is one place for each name. I am moving the device constants into a device namespace with k-style names: kUserinfoSize, kUserinfoPassword, kDyndnsSslBlockSize and the others. I am also gathering the PAM environment keys, user lookup, CHAP detection, hex and decimal encoding, and the string-list codec under a pam_env namespace in platform/pam_env.h. A simpler option would be to add aliases and keep the old DS_ names. That leaves two spellings for the same thing, which is what I want to get rid of, so I am renaming outright and fixing every caller.

For this test file the work is mechanical. It includes platform/pam_env.h. The three buffer declarations and the password offset switch to the device:: names. The StringListEncoding test calls pam_env::decode_list and pam_env::encode_list in place of the ds_ functions. The values must not change: the record buffer stays 724 bytes, the password is still read from byte 18, and the SSL block stays 551 bytes. The fake device implementation used by the tests also needs the new names in its memset and memcpy calls, or it will no longer compile against the header.

The codec cases are where a mistake would surface, so the expectations stay exactly as they are. These are the malformed inputs, such as a declared count that does not match the items, truncated or invalid percent escapes, an encoded NUL, the 20-digit count, tab and DEL, and the fuzz-found input with embedded raw control bytes. Encoding {"a,b", "%"} must still give "2:a%2Cb,%25", with upper-case escapes. Decoding "2:a%2cb," must still accept the lower-case escape and give {"a,b", ""}.

Beyond this file, the local PAM module and the CHAP plug-in need to switch to the shared keys and helpers. The dslocal module should write its authentic value through the decimal encoder so the emitted text stays the same. ds_addr_is_v4zero is being rewritten on top of base address helpers, and it should still match only the v4-mapped all-zero address. Other callers of the old DS_ names probably exist and still need a search. The tests should confirm that behaviour is unchanged under the new names, with nothing new asserted.